When I pass `--data DIR` to `corvane-sim run`, or use the default data folder, a missing folder should be created. If the path is a plain file or cannot be created, the tool should stop at once with one clear line saying so, not fail later in a confusing way.

This file offers `DefaultDataFolder`, which points at "corvane-sim-data" under the current path, and `MakeTemporaryFolder`. Nothing makes sure the chosen data folder exists and is really a folder before a run writes into it. The command-line code is moving to single-line `Refuse` messages. So I want a helper that returns false and fills a `problem` string, not one that throws. I use the `std::error_code` overloads of `exists`, `is_directory` and `create_directories` so no filesystem exception escapes.

I check for "exists but not a directory" before creating. Otherwise `create_directories` would fail on a file with a vaguer system message. A folder that already exists is fine: `create_directories` leaves the error clear, so the helper returns true. Nested missing parents get created too. Next, the run command needs to call this for both `--data` and the default folder and pass `problem` to `Refuse("run", ...)`. Tests should cover a path that is a file ("is not a folder"), a new nested path that gets created, and an existing folder that is accepted.